The compositing benchmark times each blend mode against pixman, memcpy and a read-read-write bound, but it never says how the timings compare. Someone has to read the table and divide medians by hand. That is error-prone, and on a shared machine the numbers also drift between cases. It also measures only the SSE2 and plain paths, even though the row puts now have an AVX2 path, and an AVX-512 path for processors that have it.

I want the benchmark to end with its own summary of ratios against the stated goals:
- the normal mode onto a layer and onto a flat image, each at 0.85 or more of the bound;
- the add mode at 1.2 or more of pixman's ADD;
- every mode against its pixman peer.

The summary should stay trustworthy under load, and the AVX2 level should be timed explicitly.

Today the file registers its cases and relies on the default benchmark main. `BM_ReadReadWrite` inlines its `d |= s` loop over half as many 64-bit words as there are pixels. `BM_LayerBltToFlat` keeps a function-local static `TMTC` that is never filled. As a result, the first case touching that image pays for faulting its pages in, and its contents are whatever the constructor leaves. `BM_LayerBltSSE2` forces the SSE2 level and restores the saved one. There is nothing for AVX2, so on an AVX-512 machine the 8-wide path goes unmeasured. Nothing computes the comparisons the project cares about.

To report those comparisons, I need a custom main with a reporter that subclasses `ConsoleReporter`. The reporter keeps printing as usual and also collects adjusted CPU time per run name. I take the median of the iteration runs, or use the "median" aggregate directly when `--benchmark_report_aggregates_only` suppresses the individual runs. After `RunSpecifiedBenchmarks`, I print each ratio as the reference's median over ours, with "met" or "NOT MET" against the goal. When either side is missing, for example because a filter excluded it, the comparison is skipped rather than printing nonsense. The pixman comparisons are compiled only under `LORVANE_BENCH_PIXMAN`. They look up the `kPeers` entry whose mode is `LM_ADD` for the 1.2 goal, and print every peer without a goal.

Medians taken over separate cases are still vulnerable to a load that comes and goes. One fix would be to lean entirely on random interleaving, and I'll recommend that in the header comment. But a direct pairing holds up better. So I'll add a benchmark that, each iteration, times the bound, then the normal-mode blit, then the bound again. It uses `CLOCK_THREAD_CPUTIME_ID` and records the mean bound time over the blit time. The median of those ratios goes out as an `of_bound` counter. Argument 0 blits onto a layer, argument 1 onto the flat image.

It runs a fixed 30 iterations, so the ratio count is predictable. The reporter matches the pairing's name by prefix (`lower_bound` plus `rfind` at 0), because the run name carries the iteration suffix. It also accepts the counter from either iteration runs or median aggregates.

To share the bound's loop, I'll factor it into a `readReadWrite` helper over the two vectors, with `ClobberMemory` inside. `BM_ReadReadWrite` and the pairing then time the same code.

The flat image becomes a single lazily built `TMTC`, filled with `0x80808080` before any timing. Both the flat case and the pairing use it. That removes the page-fault bias and gives deterministic contents. The pairing sizes its vectors from `kPixels / 2`, so they match the bound benchmark's size.

Adding `BM_LayerBltAVX2` mirrors the SSE2 wrapper: save the level, set `kSimdAVX2`, run, restore. I register it for STD, ADD and MUL, which are the modes cheap enough to be memory-bound. I should check how `setSimdLevel` behaves on a processor without AVX2; it probably clamps to the maximum. New includes are needed for `sort`, `printf`, `clock_gettime`, `map` and `string`.

As a benchmark, this code has no test of its own. The correctness of the AVX-512 and rect paths it exercises belongs in the row-put tests, which compare every level against the per-pixel put. What I should verify by hand:
- the comparisons print both with and without aggregates-only;
- a filtered run omits the missing lines quietly;
- the paired lines appear when the pairing runs.